The sources no longer match the project's clang-format style. Long lines, wrapped calls and the order of includes differ from what the formatter produces, so a format check complains and real edits get mixed with layout noise. I want the whole tree brought into line with the formatter, with no change in behaviour anywhere.

In SaveReport, two statements are laid out differently from what the formatter emits. One is the `checked` assignment, which looks up "QVSaveReportChecked" with dlsym and falls back to nullptr. The other is the `uiService().MessageBox` call that warns when the report was changed or deleted by another program. The same mismatch shows up elsewhere: overlong string concatenations, lambda tables in the boundary test, the `QMetaObject::invokeMethod` call, and `#include <QDir>` sitting before `<QContextMenuEvent>`. The cause is probably that the current style settings were never applied across the tree. Re-wrapping the odd line by hand would leave the rest inconsistent, so the plan is to run the formatter over everything and accept what it produces.

No logic may move. The result == 2 branch still asks yes/no/cancel, idNo still sets `ID` to -1, and the message text, including its Chinese punctuation and the "\n", has to come out byte for byte the same. Only its wrapping across adjacent literals may change. No new test is needed. The existing suites should still build and pass, and running the formatter again on the result should change nothing.